When reading or writing a whole file fails, the error message names the file in a form people cannot rely on. On Windows, a folder name with characters outside the system code page comes out mangled or breaks the message. A path built from Qt's folders also shows forward slashes, which does not look like a Windows path and which users cannot paste into Explorer. Every such message should name the file in UTF-8, with the system's own separators, as the rest of the program's messages about files should.

Today `WriteFileWhole` and `ReadFileWhole` build every failure message as `path.string()` followed by a colon and, except for the size limit, the system's error text. This covers the Windows branch when `CreateFileW` or the later writing fails, the POSIX branch when `open`, `write` or `rename` fails, and the read side when the stream cannot open, goes bad, or the file exceeds `maxBytes`. The error text from `WindowsErrorText` and `ErrnoText` is probably UTF-8 already, so the path is the part that does not fit.

The cause is that `std::filesystem::path::string()` converts to the native narrow encoding. On Windows that is the active code page, not UTF-8. A user folder with, say, accented or non-Latin characters then turns into question marks or wrong bytes, and depending on the library the conversion may even fail outright. The path is also left exactly as it was built. Paths that start from folders Qt hands us carry slashes, so the message mixes `/` and `\` or shows only `/` on Windows.

There is already `PathUtf8`, which yields UTF-8 bytes, and I could call it at each place. That fixes the encoding but not the separators. A dedicated `PathText` helper next to it is cleaner: it takes the path by value, calls `make_preferred()` on the copy and passes it through `PathUtf8`. It is meant only for text a person reads. I keep it apart from `PathUtf8` because that one also feeds places where the exact form matters, such as SQLite file names and URIs, and those must not have their separators rewritten. On POSIX `make_preferred` leaves the path as it is, so the messages there stay byte for byte what they were when the path is valid UTF-8.

The system calls themselves stay as they are. `CreateFileW`, `DeleteFileW`, `open`, `rename` and `unlink` keep using `c_str()` on the native path and temporary, so only the message text changes, never which file is touched. The same swap belongs wherever a path goes into a user message. That covers the Paradox reader's "Cannot read the Paradox table" message, the test table's `Connect` and `CheckRoomForWalk`, and the several test history messages. The immutable URI in the test history should use `PathUtf8` rather than `string()`, because SQLite expects UTF-8 there, but it must keep its slashes. Any remaining `.string()` used in messages elsewhere still needs a look.

A test should pin down the Windows case: reading a missing file whose path has non-ASCII characters and forward slashes gives a message that starts with the UTF-8 path using backslashes, followed by ": ". On every platform it should also check that the "larger than … MB" message still names the file, and that a failed write leaves no temporary behind while naming the target path, not the temporary.